The test helpers cannot serve a page with custom HTTP response headers. They also cannot tell how tall a window is. Tests need both, for example to check how the runtime reacts to particular response headers and to check a window's height. Each page's headers should stay tied to that page's path.

Today HttpServer::Add takes only a path and an HTML body and stores the body in pages_ under the mutex. Answer then looks the page up by target. Nothing lets a test attach extra header lines. Answer already seems to assemble the response with an `extra` piece, so the header I need has to come through a per-page value. I will give Add a defaulted third argument of raw header lines, each ending in "\r\n", and keep it in a headers_ map keyed by path. Existing callers stay unchanged. Answer reads headers_[target] only when a page is found, so the missing-page reply and redirects keep whatever `extra` they had. I still need to check that `extra` is spliced correctly into the response string.

XSession has Depth, which reads XGetWindowAttributes. I will add Height the same way, returning 0 when the call fails. A test should serve a page with a custom header and confirm the runtime sees it, and a default Add should produce the same response as before.